Escaping control characters in text from outside services offers three entry points. Newline handling is only selectable through the returning form: a separate "in line" function escapes newlines, while the appending function always keeps them. Callers that build output into an existing buffer therefore cannot produce single-line text. I want one way to choose whether newlines are kept or escaped, usable by both the returning and the appending forms. The update check's version and release date should still be forced onto one line, and its changelog still allowed to break lines.

Today the file has a private appendEscaped and escaped that take a bool keepNewline. Three thin public wrappers sit on top of them. appendControlsEscaped and escapeControls hard-code true. escapeControlsInLine passes false. The only place the flag matters is isC0OrDel. It treats a byte as escapable when it is below 0x20, is not a tab, and is either not a newline or newlines are not being kept. DEL (0x7f) is always escapable. Lone C1 sequences are caught separately by isLoneC1, and the flag does not affect them. The appending variant has no way to reach the false case.

Rather than add a fourth wrapper, I will move the real logic into the public appendControlsEscaped and escapeControls themselves. Both will take a Newlines value instead of a bare bool, so call sites read as intent rather than as a mystery true or false. isC0OrDel will escape a newline exactly when newlines is Newlines::escape. escapeControlsInLine goes away. The update check will then call escapeControls with Newlines::escape for the version and release date. The changelog still calls escapeControls with one argument, so the header needs to declare the enum and give the parameter a default that keeps newlines. That default probably suits other callers too. Any remaining users of escapeControlsInLine elsewhere still need a look and must be migrated.

Tests should pin these cases:
- A newline survives by default and is escaped under Newlines::escape.
- A tab passes through in both modes.
- Other C0 bytes and DEL are escaped in both modes.
- Lone C1 sequences are still escaped.
- The appending form appends to existing content rather than replacing it.